The build-driver test file, like its neighbours in the build code and benchmarks, has drifted from the project's layout conventions. Its include blocks are out of order: gtest sits among the project headers' neighbours, and project headers such as the worker pool are mixed in with the velto ones without sorting. Several statements are wrapped by hand in ways the formatter would not produce. Every file touched by future edits therefore shows unrelated formatting noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in test behaviour, so later reviews show only real changes.

Right now the test file includes its own header first, then gtest, then the standard library headers, then project headers in no clear order. "base/worker_pool.h" sits last, "velto/exit_status.h" and "velto/testing/test_repo.h" come before "velto/build/index_builder.h", and so on. Some long expressions are also wrapped by hand. These are the lambda returned by `recording`, the `spill` path string in `index_with_pool`, and the `fixture.write` call in the loop of `SameDocumentsAndGramsForEveryPoolSize`. None of this matches what the formatter produces with the project's column limit. The other build sources and the benchmark show the same kind of drift.

I apply the formatter's include grouping. The own header comes first, then the standard library headers. Third-party headers follow in their own block: gtest here, and git2 and benchmark elsewhere. After that come the project headers, sorted alphabetically, so "base/…" lands before "velto/…". I also let it rewrap long lines to the 100-column style it prefers. I could hand-edit only the include order, but then the wrapping would still differ from the formatter. The next formatter run would touch the file again. So I take the formatter's output as the source of truth for every touched file.

The edits are layout only, with one exception. In the index builder, the `DocumentOutcome` enumerators are referred to as `kSkipped` and `kIndexed` rather than `Skipped` and `Indexed`. That naming has to agree with the enum's declaration and with any other users. I still need to check the header and every reference across the project so everything compiles together. Reordering includes can expose a header that relied on an earlier include. I should rebuild each target to catch missing transitive includes, especially "base/worker_pool.h" moving ahead of the velto headers.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The recording consumer and `index_with_pool` must still give the same documents and grams for every pool size. The whole suite and the benchmarks should build and pass exactly as before. A formatter check run over the files should then report no differences.